AsString on integer and float fields applies the field's EditFormat or DisplayFormat. A field with a display format such as thousands separators therefore returns formatted text instead of the bare number. AsString should return the plain value, while display and edit text stay formatted. Callers rely on AsString for storage and round-trips.

Today TField::AsString returns an empty string for null and otherwise calls FormatValue(value, false). For numeric fields, that call uses EditFormat when one is set and falls back to DisplayFormat otherwise. The integer path ends in sys::FormatFloat, so an int64 also passes through a double. The result is that AsString carries presentation formatting. The integer ParseText just trims and calls toLongLong, so formatted text such as thousands separators would probably not parse back through SetAsString. Large int64 values could also lose precision in the double step.

I would not drop formats from FormatValue, because display and edit text must keep them. Instead I want a separate virtual hook for plain text that AsString calls. Its base default falls back to FormatValue(value, false), so other field types keep today's output. The integer override uses QString::number on toLongLong, and the float override uses sys::FloatToStr. Both need declarations in the header. Tests should set DisplayFormat and EditFormat on integer and float fields and check three things: AsString gives the raw number, a null value still gives an empty string, and a large int64 comes back exact.